The voucher procedures take a deed's key as six loose values: agent, protocol, number, year, bis and sequence. Other deed procedures take the same parts in a different order. Issuing a voucher and storing its payment should accept one deed key, so the key parts cannot be passed in the wrong order.

Today PGENERABOLETA_MOD has two Execute overloads. The loose one only wraps DeedKey::inTableOrder(agent, protocol, number, year, bis, sequence) and calls the key form. PGRABAPAGOBOLETA_MOD::Execute has only a loose form and builds the key itself in table order. Other procedures build keys with inProcedureOrder from agent, year, bis, number, protocol, sequence. Year, bis and sequence are all qint16, so the compiler will not catch a caller that mixes these orders. A wrong order would quietly point at another deed, or at none, which gives 3021.

I am dropping the loose overload of PGENERABOLETA_MOD and changing the payment entry to take a const DeedKey& followed by settlementYear, paymentDate and settlementNumber. The header write, annul and read procedures get the same change. I would rather remove the loose forms than keep them as wrappers, because a wrapper keeps the same ordering trap. Every caller of these procedures now has to build its DeedKey explicitly, and each one needs checking. A test should confirm that the payment is stored on the deed the key names, and that a missing deed is still refused with 3021.